Opening the window is slow and memory-hungry because the whole dam-line list is turned into rows of text views up front. Nine years come to 140,000 mares and 11 million texts in 185 MB, and the views cost about as much again, yet only the alternative routines ever consult those rows. Opening should stay cheap, and the rows should be built only when something first asks for one, with the same contents as today.

Two smaller things are wanted while here. Opening a horse's EX file or a lookup file should treat a missing file as having no records without checking for the file and then opening it as a separate step. Formatting speed fields, done for every speed, should cost less.

Today the frame keeps the dam-line rows as a vector of `FemaleLineRow` (index 0 unused), with `FemaleLineSource`, a `TextListReader`, holding the bytes those views point into. Loading fills every row at once. Each row is 13 generations of six `string_view`s, so across 140,000 mares the views alone come to about the size of the list itself. I plan to replace both members with a `DamLineTable`. `Load` maps the file through `FilesAt(path).MapForReading` and counts its items with `CountListItems`. From that count it sets `rows_` to the count divided by `kFemaleLineRowValues`, rounded up. `Row(m)` parses every row on the first call through `ReadRows`, and the vector stays at size 1 until that call. Mapping works here because the step that writes the list replaces the file instead of rewriting it, so the mapped bytes remain those of the file as it was when the window opened.

I am not parsing one row at a time on demand. Locating row m would need an item offset index, or a scan from the start of the list each time. One full parse on first use is simple, and it only costs anything for the routines that actually use the rows.

The edge cases are these. If the load fails, `list_` is reset to an empty mapping, `values_` and `rows_` end at 0, and the errno is returned, which will be ENOENT for a missing file. A list that ends partway through a row still counts that row, because of the rounding up. `ReadRows` stops as soon as `pos` reaches the end, so the values it has filled stay and the rest remain empty, and `LastRowValues` reports how many values that row has. `Row` raises an index failure through `FailIndex` for m below 1 or above `rows_`. `Add` can be called on a loaded table: it first reads any pending rows so they are not lost, then appends, and it sets `values_` so the last row counts as full. `Clear` resets the table to one unused row with nothing mapped. `CountListItems` and `NextListItem` have to agree on what an item is, or `rows_` and the rows actually read will drift apart.

For the EX file and the lookup files, the present code calls `EntryExists` and then constructs a `RecordImage`. That costs two trips to the file system, and the file can vanish between the check and the open. Constructing the image with `IfMissing::NoRecords` covers both steps. `OpenExFile` now returns whether the file was there, taken from `missing()`, and `RecordCount` still ends at 0 when it is absent.

`SpeedField7` formats `floor(v*1e5)+1e7` with `"%.0f"` into a 40-byte buffer. A large enough double prints more digits than that, so the text is cut off before its last seven digits are taken. For values whose magnitude is below 2^53, which includes every real speed, the scaled value is a whole number that converts exactly to int64, so `std::to_chars` gives the same digits much more cheaply. Anything else, including NaN and infinity, still goes to `snprintf`, now into a 400-byte buffer that holds the full text of any double.

Callers of `FemaleLineTable`, `FemaleLineRowCount` and `FemaleLineSource` have to move to `FemaleLines.Row` and `RowCount`. The callers of `OpenExFile` need a look to see whether they want the new result. Tests should check a missing list (ENOENT, no rows) and a partial last row (its value count and its empty tail). They should also cover `Row(0)` and `Row(RowCount()+1)` failing, `Add` after `Load` keeping the loaded rows, and `Clear`. For the files, a missing EX file should give false and 0 records and create no file. `SpeedField7` should match the old `snprintf` output for ordinary and negative values and for NaN.